Benchmark timings from this helper header are noisy on shared machines: the only timer takes wall-clock time, so a busy neighbour process makes our code look slower. We want a way to time only the processor time our own thread uses, giving steadier benchmark figures.

Right now the header's timing helper, MedianMs, runs the work a number of times, sorts the per-run times and returns the middle value. That median trims outliers, but each sample is still wall time. When other processes compete for the CPU, the waiting time counts against us. I want a helper that reads the calling thread's CPU clock and returns milliseconds as a double. Callers can then take the difference of two readings around a piece of work.

I'll use clock_gettime with CLOCK_THREAD_CPUTIME_ID rather than std::clock. std::clock measures the whole process, so worker threads or other threads in the harness would blur the figure. That means adding <ctime>. The value is sec*1000 plus nsec/1e6, all in double. The return code is not checked, so a failed call just gives zero, because the timespec is value-initialised. The clock is POSIX, so this probably won't build on non-POSIX targets. Whether MedianMs or callers switch over still needs a look. A test should check that the reading never goes backwards across a busy loop and that sleeping adds almost nothing.